The line-edit context menu wires Undo and Redo through one loop, then uses a yes/no flag to choose which edit action to run. That is roundabout and easy to get wrong. The code should be simpler, and both entries must still undo and redo exactly as they do now.

Right now the loop walks over the undo and redo actions. For each one it drops the default connections to Edit, works out is_undo by comparing the action against undo, and captures that flag in a lambda. The lambda then picks Edit->undo() or Edit->redo() inside Restoring. The flag is only there to choose a member function. I'd rather have each action travel with the QLineEdit member it calls, as a pair of the action and &QLineEdit::undo or &QLineEdit::redo, and invoke it with (Edit->*step)(). That needs <utility> for std::pair.

One edge: capturing a structured binding directly in a lambda doesn't work on every compiler, so I'll use an init-capture, step = step. Both pairs have to come out as the same type for the braced list to deduce, which should hold while undo and redo are both QAction pointers. A test should show that choosing Undo and Redo from the menu still goes through Restoring and reaches the matching QLineEdit method, and that the default connections stay dropped.